Two test helpers each carry their own full copy of libjpeg's compression boilerplate. One is the simple colour-ramp photo encoder in the shared header. The other is a grainy encoder in another test that has restart markers, sampling factors and custom scan scripts. The copies repeat the same setup, row loop and buffer handling, so any fix or tweak has to be made twice and the two can drift apart. I want the shared plumbing written once in the header, with each test keeping only what makes its photo different. The ramp photo should come out exactly as it does today.

Today `encodeJpeg` in the header creates a `jpeg_compress_struct` and points it at a memory destination. It sets width, height, three RGB components, applies defaults and quality 85, sets the luma sampling factor from `subsampled`, and optionally calls `jpeg_simple_progression`. It then writes ramp rows one scanline at a time and copies libjpeg's buffer into a `std::string`. The grainy `encode` in the other test repeats nearly all of that. It differs only in quality 92, a component count of one or three, its own luma sampling factors, restart settings, a scan script, and the pixel contents. Only those differences belong in each test.

I'll split out a `compressJpeg` helper in the header. It takes width, height, component count and quality, plus two `std::function` callbacks. One is `configure`, which runs after `jpeg_set_defaults` and `jpeg_set_quality` and before `jpeg_start_compress`. The other is `fillRow`, which gets the row index and a pointer to a buffer of width times components samples. I considered passing a struct of options: sampling, restarts, progression, scan script. But the two callers already want different knobs, and a struct would keep growing. A configure hook keeps libjpeg fully open to each caller without the helper knowing about scans or restart intervals. The colour space follows from the component count: `JCS_GRAYSCALE` for one, `JCS_RGB` otherwise, which matches what the grainy encoder already does.

Ordering matters. `jpeg_set_defaults` and `jpeg_set_quality` must run before `configure`, or they would overwrite the caller's sampling factors and scan settings. `jpeg_simple_progression` also has to come after the defaults, and calling it from inside `configure` keeps that. The grainy encoder points `info.scan_info` at a local vector, so that vector must be built before `compressJpeg` is called. Because `configure` runs synchronously inside the call, the vector stays alive long enough. The same goes for the `grain` state its row callback mutates by reference. The grainy row loop used to run over `row.size()`. It has to work out the sample count itself from width and components, because the callback gets only a pointer.

`encodeJpeg` becomes a thin call with three components and quality 85. Its configure lambda does the sampling and progression, and its row lambda writes the same ramps. The indexing can drop to plain `int` arithmetic on the pointer. The row buffer is sized with `std::size_t` on both factors. I need `<functional>` for `std::function` and `<algorithm>` for `std::max`, which the ramp formula uses. The header probably relied on a transitive include for it before. The grainy test also uses `std::clamp`, so it should pull in `<algorithm>` itself rather than lean on this header.

There are edge cases to keep. A width or height of one still divides by `std::max(1, …)` as before. For grayscale the row buffer holds one sample per pixel. The grainy fill decides which ramp to use by `i % 3`, so it must not assume three components, and it keeps that logic unchanged. Error handling stays with `jpeg_std_error`, so behaviour on a libjpeg failure does not change.

For tests, existing ones built on `encodeJpeg` should pass unchanged. The same settings produce the same bytes, which is the real check that the refactor kept the encoder intact. The grainy test's photos should still decode and still contain their restart markers and scan layouts. A quick byte comparison of a few encoder outputs taken before and after the move would confirm that nothing drifted, including the grayscale and custom-script cases.